The load benchmark reports only requests per second and latency percentiles for each scenario. On a shared or busy machine those numbers move a lot with whatever else is running, so they are a poor guide when we try to judge whether a server-side change made a call cheaper. We want each scenario's row to also report how much server CPU time one call costs. The server's own work per request is much steadier than throughput under outside load, and it is the figure we need to compare optimisations such as cheaper token hashing or database tuning.

Right now `run` logs in, builds a table of scenarios, and for each one warms the server's list caches with a single call, runs `load` for the configured seconds over the configured number of connections, and prints req/s, p50 and p99 in milliseconds, failures and dropped requests. Every one of these figures is measured from the client side. When other processes compete for the cores, throughput and latency shift even if the server does the same work, so a small per-request saving in the server gets lost in that variation.

What I need is the server's own CPU use, split across the calls it served. `main` already starts the server and knows its pid, since it has a way to stop it, so `run` can take that pid as a new first parameter. The one call site in `main` then passes `pid` through. On Linux the process's cumulative user and system time can be read from `/proc/<pid>/stat`. I read the counter after the warm-up call and before `load`, read it again after `load`, take the difference in seconds, multiply by 1e6 and divide by `f.requests` to get microseconds per call. Reading after the warm-up keeps the cold-cache first call out of the figure, which fits the existing comment that steady state is what gets measured.

I could ask the server to report its own CPU time through an endpoint, or wrap the load in getrusage. getrusage only covers the calling process and its reaped children, and the server is still running, so that does not work here. An endpoint would need server changes and would add its own requests to the count. Reading /proc from the outside costs nothing on the server and needs no changes elsewhere.

Parsing needs some care. The second field of the stat line is the command name in parentheses, and that name can contain spaces or parentheses. So I look for the last ')' with rfind and start parsing two characters after it, which skips the paren and the space. From there the state field comes first. I skip eleven tokens, state through cmajflt, and the next two are utime and stime in clock ticks. I divide their sum by `sysconf(_SC_CLK_TCK)`. If the file can't be read or has no ')', the helper returns 0 and does not throw, so the benchmark keeps running. The figure will just be meaningless in that case. If a scenario completes no requests, I print 0 rather than dividing by zero. The resolution is one clock tick, which is why the scenario needs to run long enough for the total to be much larger than that.

The output has to stay aligned. The header gains a "cpu us" column between p99 and failed, with the same width as the others, and the row printf gains a matching `%9.0f`. The summary line above the table explains what the column means. The new code needs `<fstream>`, `<iterator>` and `<sstream>`. I should check that `pid_t` and `sysconf` are already available through the headers this file includes, which is probably the case since `main` handles the server pid.

For testing, I'd check the parser against a stat line whose command name contains a space and a ')' and confirm that utime and stime come back correct. I'd also check that a missing pid returns 0, and that a run with zero requests prints 0 and does not produce NaN or infinity. A quick manual run should then show the cpu column staying steady between runs while req/s moves around.